The last invariant in the fuzz target, which keeps the heard tactics receiver within 0 to 11, spells out the long `Agent::handleball.heardtacticsreceiver` path twice in one check. That makes the line hard to read. I want the same check stated more plainly, with the fuzzer behaving exactly as it does now.

After driving the input, the fuzz entry point asserts a series of range invariants. The final one checks that `Agent::handleball.heardtacticsreceiver` is at least 0 and at most 11, and names that member path twice. Nothing is wrong with the logic. The line is just long and repetitive next to its neighbours, and the bounds are hard to see at a glance. I'll read the value once into a local `const int` called `asker` and check that instead. A helper function for one check would be more machinery than this needs, so I'm not adding one.

The bounds have to stay exactly as they are, inclusive at both ends. Unlike `hearreceiver`, which also allows -1, this field's range starts at 0. I'm not widening or tightening it here. The function still returns 0 afterwards. The test-support helpers are being reworked at the same time, so it probably needs a look whether this fuzzer depends on them. Any existing corpus should still pass with the same results.